The P192 fuzz oracle defines its own deleter structs and unique_ptr aliases for OpenSSL BIGNUM, BN_CTX, EC_GROUP and EC_POINT. That duplicates RAII wrappers the project already provides for OpenSSL. The oracle should reuse the shared wrappers so ownership handling lives in one place, with no change in oracle behaviour.

P192Oracle currently declares four private deleter structs, BnFree, CtxFree, GroupFree and PointFree. It builds BnPtr and PointPtr from them and holds group_ and ctx_ as unique_ptrs with GroupFree and CtxFree. Each deleter just calls the matching OpenSSL free function. The project has a shared OpenSSL fixture header with wrappers in ravelin::ossl, so this local copy is redundant and can drift. I'll include tools/fixture/OpenSsl.h. I'll keep BnPtr and PointPtr as aliases of ravelin::ossl::Bn and ravelin::ossl::Point, so helpers like Bn(), which constructs BnPtr from BN_new(), stay unchanged. group_ and ctx_ become ravelin::ossl::Group and ravelin::ossl::BnCtx.

Keeping the alias names rather than replacing every use keeps the edit small. It relies on the shared types being unique_ptr-like: constructible from a raw pointer, with get(), reset() and the same free functions. That still needs a look in the fixture header. The fuzz target must also link or see that header, which may need a build-file change. No logic changes, so the existing fuzz runs against OpenSSL should keep passing unchanged. A build plus a short run under a leak checker would confirm that ownership still frees everything.